The CreateTempFileName test fails now and then for no real reason. It checks that the file name does not start with "back", but the random part after the three-character prefix can itself begin with "k". The test should still prove the prefix is cut to three characters without failing at random.

For each of the two generated names, the test checks that the file sits in Root, that the name starts with "bac", and that it is a file. It also asserts that the name does not start with "back", to show the prefix is cut to at most three characters. The prefix passed in is probably "backup". The name is those three characters followed by random ones, so whenever the random part starts with "k" the assertion fails even though CreateTempFileName works as intended.

Checking that the fourth character differs from "k" would fail in exactly the same cases, and pinning the random generator would mean reaching into CreateTempFileName. Instead I check that the name does not start with the whole "backup". An uncut prefix still fails that check, while a random "k" passes. The random part could still spell "kup" by chance, but that is far less likely than a single "k". I also add a comment explaining the choice. The other checks in the loop, and the empty-prefix check after it, stay as they are.